The check for whether the shared pre-emphasis memory forces reads into single-threaded order exists twice, once per run type, with its threshold constant also duplicated. The read-a-round loop is copied as well. Each pass, the correlation pass included, should use one common rule so that none can drift apart.

Right now the correlation pass decides whether its window buffers can be read in parallel by calling SharedPreemphasisInUse(run). That function is defined once for sVadScanRun in the statistics code and again, with its own copy of kPreemphasisOff, for sVadOneRun. Both versions only look at the first front-end's getPreemphase(). The in-order and parallel loops that fill a round's Got counts are also duplicated across the detection passes. I want one predicate that takes just the front-end list, so it works for either run type. I am calling it ReadsInOrder(run.Ohrwerk) and putting it with a shared ReadRound helper in round_reader.h. The old declaration goes away along with stats.h's threshold. That means this file has to include round_reader.h. It also needs leanfront.h, probably for the CLeanFront type in the helper's signature.

The behaviour has to match exactly. An empty list, or a null first entry, still has to come out as not in order. A test should check that, and should check the factor at and just above 1e-32. One more thing needs a look: the old callers assigned Got to cnt before reading, and ReadRound now has to do that itself.